The options dialog tests spend a whole separate program run only to check the double-click box. That box cycles through three states, is captioned with the window it opens, and follows the monitor's Mini/Maxi. Meanwhile the session test clicks the same box twice to reach 'Mini Monitor' without checking anything along the way. The session test also asserts twice that nothing reached the allowance or the table before OK, and the refused OK already covers that. These checks should live in the one session that already loads, acts on and stores the controls, with nothing lost.

Today `dblClickBoxStepsThroughThreeStates` builds its own `Run` and opens the options. It clicks `chkDblClick` three times and compares the check state and the caption after " : " against 'Chart Window', 'Mini Monitor' and 'Monitor Window'. Then it calls `run.app->miniMaxi()` twice to see the box follow. `controlsLoadActAndStoreOnOk` already opens the dialog in a fully loaded run and clicks the same box twice, with the comment "'Mini Monitor'". So the box is exercised in two places, and only the one that never reaches OK actually asserts anything about it.

I want to move the whole check into the session test, right after `d.showOptions()`. The `Box` pair, the `box` lambda and the three expected values come along unchanged. I do the Mini/Maxi steps first, while the box still holds its loaded state: one call should show mini, the next monitor. Then I click through chart, mini, monitor, chart, mini. That covers the full cycle plus a wrap back to chart, and it ends on 'Mini Monitor', the same place the two bare clicks reached. So the rest of the session, including whatever gets stored on OK, should see the same value as before. The two bare clicks then go away.

I put Mini/Maxi before the clicks, not after as the old test did, for a reason. Mini/Maxi could plausibly change what the run holds, and the clicks should have the last word so the state the session carries into OK stays the one the test was written for. Ordering things this way leaves the tail of the session untouched. The catch is that the first Mini/Maxi must land on mini from the loaded state. If the loaded value changes in the fixture, this is the assertion that would fail first, and the comment should say plainly what is meant: the box shows what Mini/Maxi steps, both ways, and steps through three states on its own.

The second part is the pair of checks before the locked OK: that `maxMB` is still 5000 and that `run.stored()` equals `loaded`. Just after the refused OK the test already checks `maxMB` is 5000. After `holder.rollback()` it checks `run.stored()` against `loaded`. If anything had been written before OK, it would have been committed ahead of the exclusive transaction and would still differ after the rollback. If the allowance had been handed over early, it would still show after the refusal. So the earlier pair adds nothing, and I fold their meaning into the comment on the post-refusal `maxMB` check: nothing of the allowance, nor anything stored.

Nothing outside this test file needs adjusting for the box. The slot declaration for the removed test goes away alongside its body. This fits the wider tidy-up where the export tests stop checking modes and refusals in the dialog test and leave those to the core CSV export test. Each layer then tests what it owns, and a separate run per small behaviour is avoided.

The combined test still has to pin down four things. The check state and caption agree after every step. Mini/Maxi moves the box in both directions. Clicking wraps from 'Monitor Window' back to 'Chart Window'. The session leaves the box on 'Mini Monitor' before the other live controls are touched, and after that everything proceeds exactly as it did.